When the install folder cannot hold its lock file, for example a read-only install, the program only logs an error and runs anyway with no lock at all. Two copies of the same folder can then both run and fire each entry at the same second. A read-only install should still get a working one-copy-per-folder lock, kept in the user's runtime directory. Every path to the same folder, including a symlinked alias, must find that same lock. If no lock can be held anywhere, the copy should refuse to run backups and say why.

Today `ClaimFolder` builds one `InstanceLock` on `dir / kLockFile` and switches on its state. `Held` returns the lock. `Taken` writes the "already running" warning to the event log and to `report`, then returns nullptr. `Unusable` writes the lock's error to the event log and falls through to return the lock anyway. That last case is the problem. A folder the user cannot create the lock file in gives a copy that runs with nothing guarding it, and a second copy gets exactly the same outcome. Nothing then stops two copies running each entry at the same second.

My fix is a second lock file in the user's runtime directory, taken from `$XDG_RUNTIME_DIR` only when it is set and absolute. Its name must be the same for every path to one install folder, so I derive it from `std::filesystem::canonical`. If that fails, I fall back to the absolute, lexically normalised path. A whole path can be longer than a file name may be, so I hash it with FNV-1a into a fixed-width hex name rather than escaping it. The result holds both locks. That needs a small struct with two `unique_ptr<InstanceLock>` members, and the header's return type changes to match.

The ordering matters. I always try the lock beside the program first. I try the runtime lock only if the first is not `Taken`, so copies contending for both always meet on the same first lock. I could take the runtime lock only as a fallback when the beside lock is unusable, which is what the old switch suggests. But then a copy that can use the beside lock would never announce itself in the runtime directory, and a copy reaching the folder for which the beside lock is unusable would miss it. So I take the runtime lock whenever one is given, the beside lock is not `Taken`, and a runtime directory is available.

The outcome rules are these. Either lock `Taken` refuses with the existing warning text. If neither is `Held`, the copy refuses with an error built from new texts constants. That error names the folder, joins the unusable locks' errors with "; ", and adds a note when there is no runtime directory. If at least one lock is held, each unusable lock's error is only logged as a warning. Callers must pass `UserRuntimeDirectory()` and treat nullptr as "run no backups", which is now a real refusal rather than a mere log entry. Those call sites still need a look. I also want to confirm that `InstanceLock` opens an existing lock file for reading, because flock needs no write access. A lock file that can only be read, left by a sudo run or sitting in a read-only folder, should then still count as `Held` or `Taken` rather than `Unusable`.

Tests should pin down several things. Both locks are held on a normal folder. A second claim is refused both with and without a runtime directory, with the warning reported twice in total. A sibling folder is unaffected. After release the folder can be claimed again, and no errors are logged. For the read-only case, I make the lock file a dangling symlink. Then the beside lock is `Unusable`, the runtime lock is `Held`, and a single warning mentions "install/Safestow.lock". A claim through a directory-symlink alias must be refused. With no runtime directory, the claim must return nullptr with an explanatory error.